The firmware page misreports several endings. After flashing, the signature verdict the page shows can disagree with the command outcome line, in wording or in timing, because it is not tied to how the command channel actually ended that exchange. A download that fails because the server returns an HTTP 5xx error is reported as "file not found". When the firmware catalogue refuses the station's key, the user is told to sign in again, which cannot help. I want the page to show the same ending as the outcome line, at the same moment, and to name these failures truthfully.

Today verifyFlashedFirmware hashes the flashed image and hands the digest and the signature blocks to TESK_COMMANDER through sendKeyBlock and sendKeyBlocks, with no wait of their own. The CommandSender then tracks that exchange under kFirmwareSignatureCheck and emits ended with an outcome, the vehicle's answer and a text. The firmware page probably works out its verdict some other way, with its own wait. That lets it say "verified" or "timed out" at a different moment from the outcome line, or say it after the exchange is already over.

My fix is to make the exchange's end the only source of the verdict. In the FirmwareUploader constructor I connect to CommandSender::ended and ignore every number except kFirmwareSignatureCheck. Accepted maps to the firmSigVerified string and Unanswered to firmSigTimeOut. Refused shows the vehicle's own answer, indented, when it gave one, and otherwise firmSigFailed. Any other outcome shows the sender's text, indented. I then emit one signal carrying the outcome and the line. The QML side still needs a look: it should drop whatever timer it keeps and listen to that signal instead. The sender ends each exchange once, so the page also gets exactly one verdict and nothing after it. For the wait to be the signature check's own rather than the sender's default, I pass signatureTimeoutMs() to both sendKeyBlock and sendKeyBlocks. CommandSender accepts a per-exchange wait and keeps it when an exchange continues, so the second call keeps the same bound.

I considered a second option: keep the page's timer and align its length with the sender's. I rejected it, because two clocks still race, and a late acknowledgement could flip the page after the outcome line had settled. I also considered a generic "command ended" relay for the page to filter itself. Building the localized line here keeps the wording in one place.

Download failures all go through finishDownload, which calls fileNotFound with the trimmed error, and that always emits kFileNotFound. FileDownloads::errorText formats an HTTP status as "failed: HTTP <code> <phrase>". A new FileDownloads::isServerFailure matches a 5xx code in that text. I give fileNotFound a flag, defaulting to false so other callers are unchanged, and emit a separate status string when the server failed. The page must learn that new status string. That string matching is fragile if errorText's wording changes, and the regular expression sits next to it for that reason.

In handleSoftwareVersionsApi, a refusal detected by cloudSignInRefused currently produces cloudSignInRefused text. The catalogue request uses the station's key rather than the operator's session, so I switch to a cloudCatalogueKeyRefused string. That string needs adding to the local strings. Other status codes stay on cloudLatestRefused.

Tests should check that each simulated vehicle behaviour yields exactly one signature verdict, matching the outcome line. The behaviours are acceptance, refusal with words, refusal without words, silence past the bound, a late answer after the bound, and stopping after the first chunk. No second emission should follow a late answer. A 5xx download should give the server-failed status and a 404 the not-found status. A key-refused catalogue reply should give the key wording.